The simulated host never tells advised event receivers about host events. Only receivers found through the component registrations hear RaiseHostEvent, and PostEvent just logs. Both paths should reach the advised receivers too, so a plug-in's break manager can react to events such as closing all files.

Today RaiseHostEvent builds its receiver list only from registrations whose object is an IHEventReceiver, then calls OnEvent on each one with the event GUID. PostEvent logs the notice, adding the argument's name when it carries one, and returns S_OK without telling anyone. A component that advised itself as a receiver, such as the break manager now gaining an OnEvent that forwards to HandleHostEvent, therefore never hears EVENT_CloseAllFiles or any other event, so the break road test cannot drive it.

I will append the advised receivers from EventReceivers() to the list RaiseHostEvent already builds, and have PostEvent call OnEvent on each of them with notice->id after logging. PostEvent is meant to be asynchronous, but calling the receivers directly keeps the simulation deterministic: the host still returns S_OK and never waits on their results. RaiseHostEvent gathers the registered and advised receivers into one snapshot before any call, which is safer if a receiver changes the registrations while handling the event. One thing to check is whether a component that is both registered and advised would hear an event twice. A test should post and raise a close-files event and check that the break manager reacts to it.